The player adapter reports failures in its own ways: optional values with a separate error string passed by reference, or an optional error where "none" means success. These are easy to misread and easy to drop. The adapter should use the same must-check value-or-error type as the rest of the code, with its own kinds of error.

Today Result<T> in this header always carries our Error struct. The adapter's failures are not of that kind. SessionBus::connect and Turns::open produce a plain message string, callPlayer produces a SessionBus::Error with a D-Bus name and message, and deliver produces a Failure. So the adapter falls back to std::optional with an out-parameter string, or to an optional error that reads backwards. The header is header-only, so letting Result take the error type as a second template parameter E, defaulting to Error, lets the adapter use it. Existing Result<T> users are left as they are. Squeezing adapter errors into Error would lose the D-Bus name that deliver branches on.

failedWith still reads error().systemErrorNumber. Because it is a template member, it only compiles when it is called, so it stays usable for E = Error. Its comment needs to say that. A subtle edge case is T and E being the same type, such as a string with a string error. The two constructors would clash, so no caller should use that. After the change, connect, open, usableFolder, callPlayer, startPlayerOnce and deliver all return Result, and run reads connected and opened. A compile test should pin down that Result<T> still defaults to Error and that [[nodiscard]] still warns on a dropped Result<Success, std::string>.